In the first three periods of the story, Hinako has only one real scene at the convenience store. Every later visit in that period falls back to the generic repeat line, so the early weeks feel thin compared with later ones. Each of those periods should get one more scene, shown once on a later visit. The first is the end of her night shift, which should only play in the morning. The second is an evening shower. The third is a lost cel during the crunch, which should only play once the camera work is under way. Choices inside each scene should flavour her reply.

Today sHinako works out which period we are in as `bit`. It handles the period-3 sea follow-up through kSeaTalkBit. Then it checks SeenBit(bit): if the period's scene has already been seen, it returns Again(); if not, it marks the bit and plays that period's single scene. So for periods 0 through 2, any visit after the first lands on Again(). Nothing in the dispatch can hold a second scene per period.

The need is three new scenes, ShiftEnd, RainDay and LostCel, each written in the same style as Hospital: a background, a face, a voiced line, one Choose, a branch, then Leave(true). I need a place to remember that each one has played. The SeenBit space indexes periods, and kSeaTalkBit already takes an extra slot in it. I'd rather not pack more meanings into it. Instead I keep a separate byte, hinako::kMoreSeen, behind two small helpers, MoreSeen and MarkMore. A table kSecondSceneBit maps periods 0, 1 and 2 to bits 1, 2 and 3 of that byte. Bit 0 is meant for the night of the walk. I still need to check that the flag is declared where the other hinako flags live. I also need to check whether the walk scene really uses bit 0, so these bits don't overlap it. MarkMore casts back to std::uint8_t, which assumes Flag() hands out a byte reference; that probably holds, given how the other flags are assigned.

The new check goes after the sea branch and before the Again() fallback. The second scene needs three things: `bit < 3`, the first scene already seen, and its own bit in kMoreSeen still clear. It also has to fit the moment. ShiftEnd is set just before six in the morning, so bit 0 requires TimeSlot() == core::kMorning. RainDay has no constraint. LostCel ends at the camera studio, where shooting hasn't reached the cut yet, so bit 2 requires `date >= 812`. That threshold is a judgement about when shooting has begun. It should be checked against the schedule that other scenes assume. When the condition fails, the visit falls through to Again() and the scene stays available for a later visit, instead of being consumed or skipped.

There are some edge cases. Because the check requires SeenBit(bit), the first visit in a period still plays the original scene and nothing changes there. The extra scene can only come on a later visit, and it is marked before it plays, so it runs once even if the player backs out mid-scene. If a player never visits in a morning during period 0, they simply miss ShiftEnd. That matches how the period-locked scenes already behave. Period 3 and later skip the new block entirely through `bit < 3`, so the sea logic is untouched.

Other pieces need changing too. The voice files hi0113, hi0114 and hi0115 must exist, and the face codes and backgrounds I reference (bg070y, bg071y, bg059 via ByTime, bgm05/07/09) need checking against the asset lists. The kMoreSeen flag must be declared, and it probably needs to be included in save data the way the other flags are.

A test should pin down the visit sequence. For each early period, the first visit gives the original scene, the second gives the new scene, and the third gives Again(). For period 0 at a non-morning slot, the test should get Again() and find the flag bit still clear. Then a morning visit should play ShiftEnd. For period 2 it should confirm that a visit before 812 does not play LostCel and one on or after 812 does. It should also assert that playing the new scenes sets only bits 1–3 of kMoreSeen and leaves bit 0 and the SeenBit state alone.